A running session forgets all of its accumulated statistics when the process restarts. The per-period history table and its CSV output start over from nothing. For a station that runs for days or weeks, a restart for an update or a crash wipes out the whole record. The session history should be saved along with the rest of the run state and restored on the next start. When saved data is truncated, corrupt or implausible, it should be rejected cleanly. It must never be half-loaded or allowed to produce absurd rows.

SessionHistory holds a period length in minutes, an open bucket still accumulating, and a vector of closed HistoryRow entries that HistoryCsvText renders. None of this is persisted today. The run as a whole is gaining Save and Restore built on ByteWriter and ByteReader. TimeBuckets already gets SaveBucket and LoadBucket, and LevelComparison has its own Save and Load. History is the piece still missing. Run::Restore calls history.Load(in) after buckets.Load, so SessionHistory needs a matching Save(ByteWriter&) const and a Load(ByteReader&) that returns false on failure.

I will reuse SaveBucket and LoadBucket for the open bucket rather than invent a second encoding. Closed rows get serialized field by field: start, period and measured seconds, frame counts as a fixed array, feedLines, positions, twin counts through SaveTwinCounts, and the maxNm and p95Nm arrays of optional doubles. ByteWriter has no optional primitive, so I will add small local helpers that write a presence flag followed by a value, using 0.0 when the value is absent. I load the open bucket and the closed rows into the member fields directly and don't stage them in temporaries. Run::Restore already builds a fresh SessionHistory and moves it in only when every section succeeds, so a partial load is simply discarded.

Validation is the core concern. The period minutes must lie in [1, kMaxHistoryMinutes]. The row count goes through GetCount with a cap of a hundred years of one-minute periods and a minimum per-row byte size, so a hostile count cannot force a huge resize before reading starts. Every second value is bounded to [0, 2^40], the same kLatestSecond used in the sibling files, which keeps later arithmetic far from overflow. The open bucket's start has to be aligned to the restored period. I check PeriodOf(open_.startUnix) only after assigning periodMinutes_, because PeriodOf probably depends on it, and a misaligned start fails the reader.

Tests should round-trip a history with several closed rows, including rows where some optionals are empty, and compare the CSV text before and after. They should also confirm that truncating the buffer at any byte makes Load fail. Other cases to cover are a period of 0 or above the maximum, a row count beyond the cap, a negative or over-large second, and an open bucket whose start is not on a period boundary.